The chart's context-menu actions "Сохранить изображение…" and "Экспорт видимого диапазона…" always report failures with a modal error box. The main window, capture dialog and review windows now send their errors to the acquisition's error sink. A failed save or export from a chart should do the same, so all errors from one acquisition end up in one place. A chart with no acquisition state should keep showing the modal box.

Today TChart::contextMenuEvent wraps SaveImage and ExportVisibleRange in Guard(this, ...). That means any exception becomes a modal box, whatever window the chart lives in. The other windows are moving to a Guard overload that takes an ErrorSink first. TF_Face uses state_.errorSink, and CaptureDialog and ReviewWindow each get an errorSink member. TF_Face now calls SetAcquisitionState(&state_) on each TChart child it finds, so the chart gets the sink through its state_ pointer rather than its own copy. Reading the sink at the moment the action runs also picks up any later reassignment of the state's sink.

The pointer can be null. A chart built elsewhere, such as one inside a review window or created after TF_Face has run its SetAcquisitionState loop, has no state. So I want a small helper in the anonymous namespace. It returns state->errorSink when the state is present and a default ErrorSink otherwise, and an empty sink falls back to the modal box. I'll add the include for AcquisitionState.h. A test should check two things. First, a chart with a state whose sink records messages gets the save or export error in that sink and shows no box. Second, a chart without a state still shows the modal box. The other TChart call sites of Guard or ShowErrorBox probably need the same check.